The reading pane misbehaves in several ways. Clicking through articles leaves a history entry for each, so Back brings up an earlier article while the list still highlights a later one. "Im externen Browser öffnen" lower-cases the whole address, which breaks paths and queries. With the address field empty it opens about:blank even when an article or web page is on show. Printing a long article to a PDF file yields page pictures instead of text. A failed update check claims "Keine neue Version verfügbar". Each should behave as a user would expect, and be covered by tests.

The browser pane shows generated article pages and real web pages, and the tests here drive it. Today the tests take shortcuts. The external-browser test calls setEditText on the address field and expects the address to come back lower-cased: "HTTP://Example.ORG/News" opens as "http://example.org/news". The navigation test clicks keys into the combo's lineEdit directly. Neither is how a user works. I want a helper, TypeAddress, that activates the frame, clicks into the line edit, checks that the field has focus, clears it with Ctrl+A and Delete, and then types. Key presses then go to QApplication::focusWidget(), so the focus handling is exercised as well.

The history problem probably comes from ShowHtml using setHtml, which adds a history entry for each article. My fix is to give each generated page an address and, once something is on show, replace the current document with location.replace. That call runs in the application's script world, so it still works where page scripts are off. There are two edge cases. With an empty history there is nothing to replace, and with a user navigation still in flight a replacement could be overtaken, so in those cases the page is loaded normally. Clearing the history after each article would also lose the web pages the user visited, so I'm not doing that. The test shows three articles and checks that history()->count() stays unchanged. Back must then show neither A1 nor A0. After that it opens A1, types a web address, goes Back to A1 and Forward to the web page again.

For the external browser, the address should be opened as typed. Only the scheme and host are case-insensitive, so "HTTP://Example.ORG/News?Q=AbC" becomes "http://example.org/News?Q=AbC", and "WWW.Example.org/Path" gets "http://" in front. Text that is not a web address still gives about:blank, and so does an empty field while the welcome page is on show. That test first waits for "Willkommen". A separate test covers an empty field while content is on show. For an article it must open the article's link, "http://127.0.0.1:9/A0". For a web page loaded from the field it must open that page's full address, including the query, with case kept. An OpenedExternally helper catches the URLs handed to QDesktopServices for the "http" and "about" schemes.

Printing currently uses a HighResolution QPrinter, and the engine hands the printer one picture per sheet. For a PDF file that means huge pictures and no real text. When the dialog's output format is PDF, I'll switch to printToPdf with the printer's file name, page layout and page ranges. For real printers I'll use printer resolution. The test builds a 620-line article and fills in the dialog's ".pdf" file field by typing, then presses Return. It waits for either pdfPrintingFinished or printFinished. It then checks that the file starts with %PDF, contains /Font and is under 2 MiB. It also logs the page count and the peak resident memory from VmHWM in /proc/self/status, before and after, for information rather than as a hard limit.

I'll also tighten the navigation test. Enter must fetch the page exactly once, which RequestCount("/one.html") checks. After the repeat Enter, the field's current text must still be what was typed.

Finally, the update check should say "Die Suche nach neuen Versionen ist fehlgeschlagen" when there is no server or the server stays silent. Reporting "Keine neue Version verfügbar" there misleads the user. The product code behind that message still needs a look.